The editor's status poll (transport, tempo line, outside phrase changes, play head) and the stand-alone app's settings poll each run on their own clocks. The editor switches between a timer and the window's refreshes by hand. The app wakes the message thread on a separate timer of its own. Both should follow one shared rule: poll on the display's refreshes while a window shows them, and fall back to a timer otherwise.

The editor tests should support this. The two fixtures that put the editor into a real window repeat the same setup. Nothing checks that the poll keeps running when the editor has no window, so a returning editor could show a stale transport.

This test file has two fixtures that show the editor in a window of its own on the display. `EditorRepaint` is parameterised by width and carries a `PaintProbe`. `EditorOnScreen` moves the pointer over the editor for the tooltip tests. Each one declares its own `Screen` and `hostWindow` and its own `window()` accessor. Each repeats the sequence that asserts a display, moves the pointer away, sizes the host window to the editor, adds the editor and puts the window on the desktop. `EditorOnScreen` also has its own `runUntil` that pumps the message loop for at most three seconds, plus its own `TearDown` that takes the editor out of the host window.

I am moving the editor's poll into a shared refresh-or-timer helper, which the stand-alone app will use as well. The behaviour I most need to pin down is the case with no window: without a peer no refresh arrives, so a timer has to drive the poll. That test belongs with the plain `EditorWindow` tests, which never put the editor on screen. It needs a way to wait on the message loop, so `runUntil` moves into `EditorHarness` as a static member. It only pumps pending messages and sleeps, so it needs no instance. This file's fixtures then lose their private copy and pick up the harness one.

Rather than keep two near-identical window fixtures, I am giving them a common base, `EditorInWindow`. It holds `screen`, `hostWindow`, the existing `TearDown` and `window()`, plus a `showInWindow()` helper with the shared setup. I am not putting that setup into the base's `SetUp` because the order differs between the two fixtures. `EditorRepaint` must size the editor to `GetParam()` and add the probe before the host window copies the editor's bounds. `EditorOnScreen` uses the editor's default size. So each derived `SetUp` calls `EditorHarness::SetUp()` itself, does its own preparation, then calls `showInWindow()`.

Because `showInWindow()` uses `ASSERT_NE` inside a void helper, a failure only returns from the helper. Each caller must check `HasFatalFailure()` right after and stop there, or it would go on to call `window()` on a host window that may have no peer. After that point each fixture keeps its own checks:
- `EditorRepaint` settles, then requires at least one paint and a viewable window.
- `EditorOnScreen` waits until the window is viewable, brings it to the front and waits to become the foreground process, since tooltips only show there.

`EditorOnScreen`'s `TearDown` goes away. The base's `TearDown` probably removes the editor from the host window the same way, but I should confirm that before relying on it.

A few things in these tests have to keep working once the editor's own timer and `VBlankAttachment` are replaced. `settle()` counts rounds without a paint, and its comment notes that the editor's timer keeps ticking. With the new helper, a shown editor should poll on refreshes and a still editor should repaint nothing, so the repaint tests still make sense, but the wording should be checked against the new behaviour.

The new windowless test should assert that the editor has no peer. It should then flip `processor.playing` both ways and require the PLAY button to read STOP and then PLAY within `runUntil`'s limit.